Today every login runs its password check at once. Because a password check can take a lot of memory and time, a burst of logins can overload the daemon. Administrators want a configurable cap in the [Server Limits] section, MaxConcurrentLogins, on how many logins are checked at the same time. Logins beyond the cap should wait, and be refused with a busy message if their turn does not come within LoginTimeout.

ReadLimits reads each [Server Limits] entry through ReadLimit with a ceiling, or through the bytes and seconds helpers, and stores it in TMidasLimits. Right now LogIn calls Authenticator directly, so nothing bounds how many checks run together. I will add MaxConcurrentLogins to TMidasLimits with a default of 2. ReadLimits will read it like MaxConnections, capped at 1000 and cast to int. In LogIn, a mutex, a condition variable and a counter will gate the call. A waiting login uses wait_for with LoginTimeout, which already bounds how long a connection has before its first whole message. If the wait times out, the login throws a "server is busy" EOleError.

Some edge cases need care. A configured value below 1 would block every login, so the gate uses max(1, MaxConcurrentLogins). The counter must also come down when Authenticator throws, which is why a shared EndLogin will release it on both paths. The documented ini comment needs the new key. Tests should check that the value is read and clamped, and that a third login waits, then fails with the busy message once LoginTimeout passes.